Restoring a backup silently throws away every audit trail row written to the working database after that backup was taken. The restored file holds only the backup's older trail plus a "Restore" row that names the source and nothing more. The history of who did what must survive a restore, and the restore row should say enough to judge it afterwards. That means it should say what came in, whether the source's trail checks, and where the replaced trail ended. Changing the database password also leaves no trail row. A backup's newest seal should be kept beside the backup file, apart from the database's own trail.

Today `restoreDatabase` works in a fixed order. It checks the source, stages a copy, opens the copy, and adds a "Restore" row whose text is just "From: " and the path. Only after that, for a local working file, does it take the write lock on the working file and swap the copy in. The working file's own trail is never read, so every row written since the backup is gone once the swap happens. There is also a gap between writing the restore row and taking the lock, in which another workstation can still write rows that no one carries over.

I want to take the write lock on the working file after staging the copy but before opening it. Then I read its trail through the lock's connection, which is why `FileLock` needs to hand out its `Connection`. Every row in the replaced trail that the copy does not already hold gets appended to the copy, after the copy's last row. These rows get new ids and fresh seals from `Audit::appendRows`, and each keeps its time and records its former id and seal in `originalId` and `originalSeal`. The carried rows and the restore row go into the copy inside one `Transaction`. The carrying happens even without a `who`, because losing history is the problem whatever the caller. The restore row itself is still written only when there is a `who`.

The hard part is deciding which rows the copy already holds. Ids cannot decide it, because the two trails share ids up to the backup and then go their own ways. I key each row on its event date plus its seal. A row that has an `originalSeal` is also keyed on that, so restoring into a file that was itself built by a restore does not copy the same rows twice. Rows written before sealing have no seal. For those I key on the time plus `Audit::sealOf` computed with an empty previous seal, which in effect fingerprints all of the row's fields.

Edge cases. If the working file is too old to have the seal columns, `Audit::forEachRow` probably cannot read it, so I read its columns directly and leave the seal empty. If it has no AuditTrail at all, the replaced trail counts as empty. If the file is damaged, the lock fails with a damaged error and is left null; the restore row then says the replaced trail could not be read, and the restore goes on. The server path keeps the server's own trail, so for it the row only notes that the trail was kept. Without a working file nothing is carried.

The restore row grows into several lines built by `describeSource`. It gives the row count of each required table in the source. It says whether the source's trail is missing or unsealed. Otherwise it gives the source's newest row and seal and, if `Audit::check` does not report the trail as whole, the first failure line. After that come where the replaced trail ended and how many rows were carried over. Alongside this, `backupDatabase` writes the copy's newest seal beside the destination, so a later rewrite of the database's trail can be caught. `changePassword` takes an optional `who` and adds a "Password" row to the re-encrypted copy before it is committed. That row only says "changed" or "removed" and never names the password. Its header comment and default argument need updating to match.

Tests should cover these cases:
- Take a backup, write more audited changes, then restore. Those rows must appear after the backup's last row, in their order, each with the right `originalId` and `originalSeal`, and the trail must still check.
- Restore the same backup twice. Nothing may be duplicated.
- Restore over a file without seals, and over a damaged file. Both should produce the expected lines in the restore row.
- Restore to a server. The row should note that the trail was kept.
- Change the password with a `who`. There should be one "Password" row, with no password text in it.